When the settings store opens its file, what it reads may not match the bytes actually on disk. QSettings can hold on to what it parsed earlier for the same path in the same process. So a store file that our own code has just rewritten can be reopened with stale or wrong values, and a format error may be reported or missed. Opening the store should always reflect the bytes just read from the file. The error status should come from those same bytes. A value written and synced must read back exactly when the store is reopened in the same run.

In QSettingsStore::open the file's text is already in hand (file.text) and has been scanned. When the scan finds no damaged lines and no duplicates, the code still builds a QSettings on path_ itself, takes its values and checks its status. The damaged-file path already does this differently. readText writes the sound lines to a file in a fresh QTemporaryDir and lets QSettings parse that copy. That file has a name QSettings has never seen, so nothing cached can leak in. The clean path should work the same way. The bytes it parses should be the ones we scanned and will keep as damagedBytes_, not whatever QSettings remembers for path_. That probably matters most right after our own code writes the file directly.

I want a way to read given bytes through QSettings and still get its status. readText currently returns only a bool, so I'll have it return an optional QSettings::Status. It gives nothing when no temporary copy can be made, and otherwise the status of the QSettings that parsed the copy. The callers that test it for truth keep working unchanged, since an empty optional is false and a filled one is true. On top of that I'll add a small readFile(path, bytes, values). It reads from a copy of the bytes, falls back to QSettings on the path only when no copy can be made, and returns the status either way.

The clean case then becomes one readFile call whose status is compared with NoError. soundLinesReadTheSame still covers the byte-order-mark case, where QSettings reports a format error but loses nothing. The last-resort branch, where the sound lines could not be copied and values_ is still empty, also uses readFile on the whole text instead of opening path_ directly. Copying will probably fail there too, so the path fallback is what will most likely run. Opening path_ directly is kept only for when no copy of the bytes can be made, because reading something beats reading nothing.

A test should write awkward values through the store and sync. Those values include blanks at the ends, quotes and backslashes, @-prefixed text, control characters, Cyrillic and emoji, an empty value, a General section, and a key with a slash. The test then reopens a store in the same process and checks every value reads back exactly and that no box is shown. It should also parse the file with QSettings and confirm NoError and the same key count.